The white-key and black-key drawing routines in the keyboard component each repeat the same steps. They fill the key shape, then draw a light line down the left edge and a dark line down the right edge, stopping where the rounded bottom corners begin. The only difference between them is the corner size. Because of this duplication, any tweak to how a key's body and edge lines look has to be made twice, and the two can drift apart. I want one shared place for this look, with no visible change to how either kind of key renders.

Right now `drawWhiteKey` and `drawBlackKey` each look up `coloursFor (key)` and take the bounds of `key.shape`. Each computes a line height of the bounds height minus (corner size − 2), using `whiteCornerSize` or `blackCornerSize`. Each then fills the path with `colours.fill`, draws a 1-pixel-wide rect at the left edge with `colours.leftLine`, and draws another at `x + w - 1` with `colours.rightLine`. The black key also draws a `DropShadow` for the path before filling. The white key goes on to handle C labels and the marked pitch, and the black key goes on to handle the marked pitch. The fill-and-edge block is identical except for the corner size.

I'll pull that block into a free function in the anonymous namespace, next to `containsMidiNumber`. It takes the graphics context, the key, and the corner size as a float. It gets its own colours and bounds, so the callers no longer need to fetch `colours` or compute `lineHeight`. I'm passing the corner size in rather than having the helper choose it from the key's colour. The caller already knows which kind of key it is drawing, and a parameter keeps the helper from having to know about white versus black keys at all. I considered folding the drop shadow in behind a flag, but that only applies to black keys. Keeping the shadow in `drawBlackKey`, before the helper call, keeps the paint order the same: shadow, then fill, then edge lines.

For edge cases, the right line uses `bounds.getRight() - 1.0f`, which equals the old `x + w - 1.0f`, so the positions match exactly. The callers still declare `x, y, w, h` from the bounds. The code after the fill, such as the labels and marked-pitch markers, probably still uses some of them. Any that end up unused will only produce compiler warnings, so I should check the rest of both functions and drop the ones nothing reads. The white key's fill now happens right after the bounds line, and the C and marked checks follow unchanged.

Nothing outside this file needs to change for the drawing itself. In the tests, the helpers that collect sounding MIDI numbers, sounding names and fold key names share the same repeated loop. That is worth consolidating in the same spirit, while keeping each helper's signature and results the same.

Since this is pure refactoring, tests should confirm that rendering is unchanged. If there is any image-based or snapshot check of the keyboard, it should produce identical pixels for white and black keys in each state, including the marked pitch. The existing behavioural tests around sounding keys and fold key names should keep passing with the consolidated test helpers.